When a generation run is cancelled or fails partway, it does not always end the way the window's Cancel is supposed to. A cancel that lands between two files, or after a writer has put down its last row but before it closes, can leave the run reporting success. When a run fails on an error, the file being written loses its row details and does not count as an error.

The wanted behaviour covers both cases. Any cancelled run ends as "Existem arquivos gerados com erro". A file interrupted by a failure keeps the records already written and is marked cancelled, with its line count and date. The run counts as having errors. The last saved error log stays untouched.

Right now `fechar_arquivo` marks the open file Cancelled when `cancelled_` is set, but it does not set `existe_erro_`. So a cancel that arrives after the writer's last row but before it closes gives a Cancelled row while the run still counts as clean. A cancel that falls between two files finds no open file at all, so nothing flips `existe_erro_`, and `run` returns `kFim` as if everything went fine. In the exception path of `run`, the open file is just dropped with `file_.reset()` and the row is forced to Cancelled. Nothing closes the file, so the row never gets its line count, size or date, and `existe_erro_` stays false.

The rule I want is that a cancel counts as an error however it happens. The first part goes in `fechar_arquivo`: when `cancelled_` is set, besides the Cancelled status, it sets `existe_erro_`, whoever gets to close the file first. The second part goes in `run` after the groups loop: if `cancelled_` is set, `existe_erro_` is set too, which covers the gap between files. I considered marking the error only inside `close_cancelled`, but that path runs only when a file is open, so it misses both of these timings.

For failures I'll add a `close_failed` helper and call it from the catch in `run`. It closes the file normally through `close_file` so the row gets its real line count and date, marks the row Cancelled, sets `existe_erro_`, and tells the observer through `file_closed`, as a normal close does. If `close_file` itself throws, I swallow that error and just reset `file_`, because the error worth reporting is the one that ended the run. The log still isn't saved on failure, so whatever ERROLOG.XML held before stays byte-for-byte the same.

Edge cases: `close_failed` has to return early when no file is open. `existe_erro_` now depends on `cancelled_` whether or not a file was open. The frame-level case of a cancel after the last row should keep all the rows written ("01\r\n02\r\n03\r\n") with the status Cancelled. The window side should show the failed file's row as Cancelled with no progress value left on it, and write no ERROLOG.

I'll write a test observer that can cancel at the start of the third file, cancel after the second has closed, or throw once a file with more than one row is full. The tests should pin down several things. Both cancel timings finish with "Existem arquivos gerados com erro" and `existe_erro()` true. The file list stops at ammUnidade.TXT in the first case and at ammOrgao.TXT in the second, and only the first case's last row is Cancelled. The saved log equals the in-memory log. In the failure test, the run is Failed and carries the thrown message. The file on disk is not empty, its row's `linhas` matches the line count on disk, and its date is today. The earlier log file is unchanged.